The routine that appends one code point to a wide string, splitting it into a surrogate pair where wchar_t is 16 bits, exists as identical private copies in several places: the UTF-8 to wide converter, the charset/UTF-16 decoding code, and the UTF-16 byte helpers. These copies can drift apart and any fix must be made three times. There should be one shared implementation that every UTF-8 and UTF-16 decoding path uses, with no change in output.

In this file NarrowToWide decodes UTF-8 and writes each result through a file-local AppendWide. That helper emits a surrogate pair when wchar_t is two bytes wide and the code point is at or above 0x10000, and otherwise writes a single unit. The UTF-16 helper file has a byte-for-byte equal copy, AppendCodePoint, in its anonymous namespace. The charset decoding file has a third copy plus its own DecodeUtf16 loop, which duplicates Utf16BytesToWide. I'll move AppendCodePoint out of the anonymous namespace in the UTF-16 helper and declare it in platform/Utf16.h. I'll keep its existing name rather than adopting AppendWide, because it already sits in the module that owns UTF-16 concerns. Then I'll include that header here and swap the three AppendWide calls: the invalid lead byte, the malformed sequence, and the valid code point.

Behaviour has to stay exactly the same. A replacement of U+FFFD goes out for the lead byte and decoding resynchronises one byte later. Overlongs, values past 0x10FFFF and surrogate code points are rejected as before. The charset decoder's DecodeUtf16 becomes a thin call into Utf16BytesToWide. I still need to check that its handling of unpaired surrogates and an odd trailing byte matches the removed loop. Tests should pin down that a four-byte UTF-8 sequence becomes a correct surrogate pair on 16-bit wchar_t and a single unit elsewhere. They should also cover malformed input yielding U+FFFD per bad lead byte. The duplicated test file helpers are being consolidated in the same sweep.